When I type into a grid cell and save or close the window without first leaving the cell, the text I typed is not written into the data. It is lost from the saved file. Saving and closing should keep whatever is in the open cell box, the same as leaving the box with Tab or a click does.

GridCellEditor already stores the open box's text through store(false), guarded by m_row >= 0. ShowEdit, DeleteCur and AddRow each repeat that guard inline. The forms that own the editor (frmEditGrid, frmTopicFocus, frmQA) cannot reach that step. Their SaveCurFile, frmQA's writeTextForm and their closeEvent handlers build the file from the model while the typed text still sits only in the box. The fix is to make "store if open, do nothing if closed" a public commit() method. The three internal callers use it, and each form calls it first on save and on close. That is better than having the forms call store directly, because store also takes a moveDown argument and assumes a box is open.

Calling commit() before closeAfterAsking matters. The stored text should probably raise the changed flag through the usual path, so the "save?" question covers it. When the box is closed, commit() must do nothing.

The existing FrmQaTest table of ways to leave the box should gain a save case. The case checks that the cell holds the typed text, and a check after the table confirms that qa.brn on disk contains it.